The effects viewer still advances its effects while it draws them. Inside drawFrame it queues the bolt, spawns and moves sparks using the global frame clock, re-requests the balloon and advances it, all mixed in with the draw calls. The spark and balloon code is moving to keep advancing and drawing apart, and the call the viewer uses to update and draw sparks is going away. The viewer should advance everything once per frame by the step it already computes, then draw that state. Drawing should not change anything, and screenshots and replays should look the same as before.

Today drawFrame does two jobs. After setting up the camera it queues a bolt with gfx::addBolt when v.bolt is set, then draws bolts and particles. In the 2D pass it spawns a spark whenever std::fmod(sparkClockMs, 50.0f) is below base::g_frame.frameStepMs and calls fx::updateAndDrawSparks. Last, it re-requests the balloon or tip balloon and calls fx::updateBalloon, which both steps and draws. Drawing a frame therefore moves the simulation, and it reads its step from the global base::g_frame.frameStepMs instead of being passed the value main computes.

This has to change now because the spark module is losing updateAndDrawSparks and its include of the frame clock. It is being split into stepSparks, which resets the queue and updates, and drawSparks, which only reads the queue. The balloon is split the same way: stepBalloon does the timing, the continue-button hit rect and hover, and copies the request into a current field, and drawBalloon draws only from that state. The play screen is being rebuilt the same way. The viewer needs its own step that takes dtMs explicitly.

I'll add a step function before drawFrame, called from main with the same step value, and drop sparkClockMs from drawFrame's signature. The step clears the bolt queue and re-adds the bolt, so the queue holds exactly this frame's bolt whatever drawBolts does with it. It steps particles, spawns the spark against dtMs, steps sparks, then floating texts, banners and the message line, and finally requests the balloon or tip and calls stepBalloon. I could keep calling updateBalloon and drawSparkQueue, which survive as wrappers. But then drawing would still mutate state and the viewer would drift from the play screen. I'd rather use the pure draw calls: drawSparks, drawFloatingTexts, drawBanners, drawMessageLine, drawBalloon.

Order matters in a few places. The spark has to be spawned before stepSparks, or it won't appear in this frame's queue. The balloon request has to come right before stepBalloon, because stepping clears requested. With no request, the next step ends the shown state, and drawBalloon draws nothing unless shown is set. The spark cadence test keeps its exact form, comparing the fmod result with less-than against dtMs. Since main sets frameStepMs to step, the value matches what the old code read. Replay still runs before the step, so a reset state gets stepped before it is drawn.

I'm not sure floating texts, banners, the message line and particles used to advance inside their draw or other calls. I'm assuming stepParticles, stepFloatingTexts, stepBanners and stepMessageLine exist alongside the draw calls I keep, and that their draw counterparts no longer advance anything. That needs a look in those modules, or effects would run at double speed. The text colour reset after the effect labels stays where it is.

A test should pin down that drawing twice without stepping gives identical pixels, that a spark preset spawns on the same 50 ms cadence as before, and that the continue-button hover is computed during the step. It should also check that screenshots taken at fixed frames with a fixed step match the earlier output for bolt, sparks, balloon with continue, and tip.